The zorbel command line has rough edges. With --json, a failure still prints only text, so a script reading standard output gets no JSON. When the reader of standard output goes away, or a write fails, the command can still exit 0. Range errors for emulation options are generic, and some options take any value. Also wanted: -sSELECTOR as a short form, a default device from ZORBEL_DEVICE when neither N nor -s is given, and a clear message when both are given. -s with help should simply be ignored. Paths starting with "/" must never be read as options.

Today run_tool rewrites the line before CLI11 sees it. It turns -s SELECTOR, --device SELECTOR and --device=SELECTOR into an "@SELECTOR" positional after the command. The command is found with a hard-coded list of the seven commands that take a device. So "help" is not recognised, "-s 1 help" is refused as a command that takes no device, and "-s1" passes through to CLI11 untouched. The line is parsed once. Every error path, whether usage_error, a Failure or an unexpected exception, prints at most one text line to stderr and returns. Nothing checks whether standard output was written successfully before a zero status goes back.

I want one place that reports a failure. It flushes stdout, prints "where: message" to stderr and, when --json is on the line, also prints a schema-1 object with an error code and message on stdout. Statuses above 128 mean a signal, so the object gets "interrupted": true. An empty message keeps today's rule for a closed pipe: end quietly with the status. usage_error, the "-s takes none" case and the Failure and exception handlers all go through it. The Failure handler uses the failure's code(), which probably needs a look in failure.h. I detect --json by scanning the raw words, because the error may come before CLI11 has parsed anything.

For output integrity, I wrap each command's status in a final flush and ferror check. If the flush succeeds but the stream's error flag is set, an earlier write failed and errno no longer holds its reason, so I use EIO. A reader that went away gets the shell's SIGPIPE status quietly, and anything else gets one line and kExitFailed. fmt::print reports write failures by throwing std::system_error, so that needs its own handler. When stdout's error flag is set it is an output failure; otherwise it is treated as unexpected.

For the device, I find the command by matching against the registered commands plus "help", instead of a second hand-kept list. Only the seven device commands take -s; with help it is dropped. ZORBEL_DEVICE is harder, because "recv 3 out.bin" is ambiguous in general. So I parse the line as given first, and retry with the default device inserted only if that parse fails. If the retry also fails, I rethrow the first error, so the message matches what the user typed. I do not retry for help or version (exit code 0), or when -s was given. If "-s 1 info 1" leaves N over, CLI11 reports an ExtrasError; with a selector present, that becomes "give N or -s, not both". I also add a help footer that names both environment variables and shows the current default.

Option checks move from CLI::Range and NonNegativeNumber to checks that name what the value is, such as a number of devices, a probability or a seed. Probably these are the helpers in checks.h, and their wording needs a look there. The link delay, seed and the millisecond timings gain bounds they never had; --link-delay-us is capped at 10000000 and the seed at UINT64_MAX. --corrupt-rate's help now says it is per byte. I turn off Windows-style options so "/path" stays a path.

Tests should pin down several things: the JSON error object on stdout for a usage error and for a device failure; a quiet SIGPIPE status when the reader closes early; -sSELECTOR matching --device; ZORBEL_DEVICE filling in N for "recv 3 out.bin" while an explicit N still wins; the "not both" message; -s with help succeeding; and the new range messages.